The messages in the output-messages module can only be produced one at a time from call sites. Nothing can list every message it can emit together with its wording and argument slots. A catalogue of all messages is wanted so the full set of texts can be checked or reviewed, the same way as for the other message modules.

Right now the file only defines the individual builders: CannotCreateFolder, CannotOpenFile, NamesOverlap, NameTakenByGeneratedCode and RegionProgress. Each one concatenates Sjis text with its arguments. The directives, regions and visual modules are getting a Templates() function declared in their headers, built on platform::MessageTemplates with kTextSlot and kNumberSlot. This module should get one too, declared in its header and including message_template.h. I call each real builder with the slot values and do not restate the texts, so the template can never drift from what users actually see. String parameters take the text slot. RegionProgress takes two integers, so both get the number slot.

The order in Templates() follows the file order. Any builder added later must also be listed there. A test should check that every builder appears in Templates() with the right name, that the slot markers land where the arguments go, and that the output does not change when the builders are called directly.